Loading an XML file through PxXmlTree accepts documents whose entity definitions expand into enormous output, so a small hostile file can tie up memory and time before parsing fails. Loading should stop such a file early while normal files keep loading.

PxXmlTree::Impl::Load reads the file bytes and builds a xercesc::SecurityManager. It hands that manager to Configure together with a XercesDOMParser, then parses. The manager is never tuned, so whatever entity expansion limit Xerces uses by default applies. That default is far more than our own files need. None of them define entities of their own, so a tight cap costs nothing for real input and cuts off a runaway expansion quickly. I will set the cap in Load with setEntityExpansionLimit, using a named local constant of 10000.

I prefer this to turning off DTD processing altogether, because that could change how files with a DOCTYPE parse. I still need to confirm that Configure really installs the manager on the parser. If it does not, the limit does nothing.

A test should load a file with nested entity definitions whose total expansion exceeds the limit and expect Load to return false. A second test should load an ordinary file and expect it to succeed.